The tagged-text module shouldn't need the script VM. Right now it exports the text alignment enums (ETextAlignX and ETextAlignY) to the Velmor scripting layer through its own class initializer. That drags a scripting dependency into the text rendering code and its tests. The text element should depend only on rendering and core code, and script bindings should not live here.

Right now the tagged-text source includes framework/script_vm.h only for TaggedTextGlobals::initClass. That function calls VelmorVirtualMachine::exportEnum for ETextAlignX and ETextAlignY, then exportEnumValue once for each of the six Left/Center/Right and Top/Center/Bottom values. Nothing else in this file touches the VM. So I can drop the function and the include together, and rendering code like CTaggedTextElement::render stays as it is. I'm removing it outright rather than moving it into a script-registration module. The goal is to cut the dependency, and if scripts still need these names, that binding belongs with the VM side, not the renderer.

Other things follow from this. The TaggedTextGlobals declaration in the header probably needs to go or shrink. Every caller of TaggedTextGlobals::initClass needs a look, because a leftover call would break the build. The test file also needs to drop its script_vm.h include and the ExportsTheAlignmentEnums test, since that test only checked the removed exports through findExport. The remaining TaggedText tests should still pass without the VM being initialised, and that is the property worth keeping covered.